When there is nothing in the communication log yet, saving it shows a message taken from the general message table. Other failures of the window and the command-line tool are worded through the shared failure wording. This message should be worded the same way, in the user's chosen language, so that all failure texts live in one place.

Today MainWindow::onSaveCommunicationLog returns early if an exchange is running. When ExchangeLog() is empty, it shows T(Txt::NoCommunicationLog) in an Ok box with the error caption. That Txt entry is being retired, along with HelpMissing and HelpOpenFailed, now that failures have their own kinds and wordings. NoCommunicationLog becomes a FailureKind, and its Polish and English wordings sit in the wording table. So the box text has to come from FailureText, built with Failure::Of(FailureKind::NoCommunicationLog, {}) and workspace_.LanguageIndex().

The failure has no path, so it gets an empty one. I keep the box call as it is, with T(Txt::ErrorCaption) and BoxButtons::Ok, and only change its text. I do this instead of calling ShowFailure, which onHelp uses. I don't know that ShowFailure gives the same caption and buttons, so that needs a look. The file needs the text/FailureText.h include. A test should pin down that an empty log shows the new wording in each language and that no save dialog opens.